Path-splitting helpers are copied by hand across the browser, controls and formats code. The folder-caption helper lives in the main form, so the favourites bar has to include the whole main form just to label its buttons. Each copy treats dotted folders and extensions a little differently. One shared set of file-name helpers is wanted, so every caller behaves the same.

The favourites bar file includes browser/MainForm.h only because TDirBtn calls FolderDisplayName when it sets its caption. That function sits in the main form's source. It returns the path itself for an empty path, a drive root or "/", and otherwise the last path part. Elsewhere, WebView has its own LastComponent and ExtensionOf. The file operations code has its own FileNamePart. GetImageFormatOfFile checks the dot against the slash inline, and CreateLink uses QFileInfo::completeBaseName. These copies can drift, for example in how a dot in a folder name counts.

I am moving all of them into platform/FileNames.h under the platform namespace: FolderDisplayName, FileNamePart, FileExtension and WithoutExtension. The favourites bar then includes that header instead of MainForm.h and calls platform::FolderDisplayName. That removes a dependency on the form. The include block is also regrouped into one sorted list. Tests should cover FolderDisplayName for an empty path, a drive root and "/". They should also check that a dot only in a parent folder gives no extension.